The register's sale text is built straight from outside values: the provider name and the first field of the payment data. Control characters, and a "|" that the register reads as a line break, reach the fiscal register unchanged and can break the printed sale line. Every outside value printed there should stay on its own line and be printable.

Right now FiscalSale::NumberText returns the first part of PaymentData, split on kFieldSeparator, exactly as received. NameText takes ProviderName as it is and only swaps spaces for underscores when the name is longer than 32 characters. No character is filtered on the way to the register. The receipt side is getting ReceiptPrinting::PrintableLine, which drops control characters and folds newlines into spaces, so I want to reuse it here rather than write a second filter that could drift. On top of that, the register treats "|" as a line separator, so I replace it with "/" in one small helper, RegisterText, that both texts go through.

In NameText the cleaning has to come before the length check. Otherwise the check would count characters that are about to be stripped, and the 32-character rule would be applied to the wrong length. Amount does not change. The receipt tests already cover the other paths, and a hostile name for the register would probably need a test of its own: controls removed, no "|" left, and the text still readable.